When a piped WAV ends before the data size its header declares, tovel-process quietly writes what arrived and exits as if the whole input came. The truncation should still be accepted, as sox accepts it, but the tool should print one warning to stderr with the bytes received and the bytes declared. A cut-off writer then doesn't pass unnoticed. Streams whose header size is only a placeholder, because the writer couldn't know the length, should stay silent.

Right now `run` calls `processInput` on the reader and then flushes the chain. Nothing compares how much data came with what the header stated, so a short non-seekable stream looks exactly like a complete one. I'll keep the lenient behaviour and not fail, because the output should hold what came and match a run on a file of just that audio. After `processInput` and before `flushChain`, I'll ask the reader whether it ended early and print one line naming the input, `dataBytesRead()` and `declaredDataBytes()`.

The tricky case is writers that can't know the size. They declare 0xFFFFFFFF, or sox's 0x7FFFF000 rounded down to whole frames. On the reader side, the early-end test has to exclude those and apply only to non-seekable input. Tests should check both routes. For a pipe that declares 19200 bytes and stops at 9600, the output should match the reference and exactly one `tovel-process:` line should appear, with the exact text. The existing stream test should show no warning at all.